The main window class has grown into a catch-all. The layout pass and splitter bars, the tray icon and About window, the colour palette, the editor toolbar with find/replace and templates, and the "Поверх всех" and "Автозагрузка" menu handlers are all members of the window. They share its private state (last chosen colour, link highlighter, layout state, tray icon) and its header. Each of these areas should become its own object that the window creates and owns, with the same behaviour as today. The goal is a smaller window and areas that can be reasoned about and tested separately.

Today Form1 does everything itself. The constructor calls setupLayout and setupTray, and those, together with setupPalette and setupEditorCommands, install their handlers directly on the window. Form_Load copies the stored colour into m_lastColour, calls restoreLayout, EnableLinkDetection and AddTrayIcon, and hands m_linkHighlighter to the spell commands. Form_Unload calls unloadLayoutWindows and writes m_lastColour back. The header reflects all of this: it includes findreplace, fontcls, mainlayout and swatches, and it exposes setClock, setWebAddressOpener, trayIcon, palette, aboutWindow and the click handlers. So any piece of the window pulls in every other piece.

My plan is for each area to become a QObject child of the form. Layout and tray commands are built straight from the form. They reach back only through its public accessors, such as statusPanel, menus and SepLeft, which therefore moves out of the layout section into the plain accessors. Editor commands, palette commands, find/replace and templates each get an explicit Host struct, or constructor arguments, listing the widgets and callbacks they need. I could have made them all friends of Form1 or let them read its members directly. That would only move the coupling somewhere else. A Host makes the dependencies visible and lets a test supply its own. Saving and reloading the open document stay with the form and are passed in as lambdas: SaveCurrentDocument, and LoadFileNow on m_document.path().

Construction order matters. The editor toolbar has to exist before find/replace and templates, since both take it. All three have to exist before the editor commands host is filled in. The palette also takes m_editorToolbar, so setupPalette has to run after setupEditorCommands, which the constructor order already gives. In Form_Load, link detection has to be on before SpellCommands asks the editor commands for linkHighlighter(). The last colour is restored through the palette commands only after m_settings->load(). At the close, the palette and the About window are still shut before the single settings write, now as two calls instead of unloadLayoutWindows. The palette's closing callback returns m_unloaded so it does not write settings on its own once the close has begun.

The menu handlers for top-most and autostart leave this file. Their connects in createMenus go with them, and so does the topmost include. They need a home in whichever command object ends up owning them; I still have to decide which. Form_Load keeps turning top-most on by triggering the command, so the menu mark still follows. The autostart mark is still set from IsAutostartOn. Minimizing into the tray depends on the layout pass seeing a window state change. Form1 therefore keeps a changeEvent override that calls the base class and then forwards WindowStateChange to the layout commands. If a changeEvent already lives in the layout source, that one must go.

The header drops the layout, tray and palette declarations and their includes. It forward-declares the new classes and adds an editorToolbar() accessor, since other parts still need the toolbar's actions. Any caller of the removed Form1 methods, including lastChosenColour, has to be redirected to the matching command object. That will probably include other form sources and the tests.

Tests should pin down several things. The last chosen colour still survives a close and reopen. Minimizing still hides into the tray when a tray exists. The top-most mark and setting follow the menu. Clicking status panel 4 still opens the web address through the replaceable opener, now set on the tray commands. The palette and About window are closed before settings are written at unload. Existing tests that used setClock, trayIcon, palette or aboutWindow on the form need to reach these through the command objects.